Every test function in this suite currently starts on a completely fresh desktop. That hides how a window behaves when it starts for the first time on a desktop it has already seen. Each function should still begin with no projects, so leftovers from one function cannot meet another's when functions run in shards, but the rest of the desktop should persist between functions.

In the per-function setup, before the MainWindow is built, the code calls useFreshHome() and stores the result in home. That gives every function a brand-new desktop. The reason for doing it was projects: ones an earlier function left behind would meet a later function's, and with WL_TEST_SHARDS each shard runs only a share of the functions, so what is left over differs from shard to shard. The side effect is that every window start is a first start on a new desktop. That hides behaviour that only shows up once the desktop already exists.

I plan to narrow the reset to what actually causes trouble. Instead of a fresh home, I call QDir(projects()).removeRecursively() so every function still begins without projects. Removing the directory when it is already missing should be harmless. Since home is no longer reassigned here, I need to check whether anything else reads it or expects it to change per function, and probably set it once in the suite-level init. The tests should still pass under every sharding.